Every test file currently builds into its own executable with its own main. We want all these test classes compiled into one runner binary so the suite links once and runs together. Keep each test's behaviour and its QtTest output unchanged.

Today each test file ends with QTEST_GUILESS_MAIN, which defines main(). That only works when every file is its own program. If I link them together, the main definitions clash. Helpers at file scope clash too, though weightings() in the department/location test already sits in an anonymous namespace. Test classes can share names across files, so they can clash as well. My plan is to wrap each file's contents in a per-file named namespace, such as test_ztable_department_location_file, with an anonymous namespace inside it. Then I swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h, which should register the class instead of emitting main.

In this file I move the existing anonymous-namespace close down so the class and the registration sit inside it too. The .moc include stays outside the namespaces. Moc-generated code qualifies the class fully, so the include has to come after both braces close. Whether moc copes with a QObject in an anonymous namespace still needs a look in the build. A check should confirm that every class registers exactly once and that the runner's main invokes each one.